Patterns that are nothing but a counted repeat of one character-only part, like ^(?:a|bc){1,100000}$, get no direct verdict when each copy can read a different number of characters and none is empty. Such texts fall through to the automaton, whose compile for large counts costs more than any one call can pay, so the call is cut. The gauge should answer these patterns itself, matched or refused, whenever it can within its work limit. Separately, the lazy DFA cache and the mark tables grow to tens of MB on long texts, and that memory should be given back once the cache or thread ends.

Today `exact_of` counts the fewest and most characters one copy of the repeated atom reads. When the fewest is nonzero and the copy is not of one fixed length (`fewest != most`, or the most is unbounded), it skips that atom with `continue`, so `exact_` is never set for it. Without `exact_`, `refuses` can only use the looser walk's reading or the copy count. For `(?:a|bc){1,100000}` the verdict then needs the compiled automaton, and the compile-roads test shows that case cut on both calls. I will keep the atom and set `exact_counts_` when its copies vary in length, instead of dropping it.

With `exact_counts_`, `refuses` first runs the existing `count_copies` walk, which tracks one number per position: the fewest copies it is reached with. This is cheap. If it refuses, no match fits within the most copies. If it passes with fewest copies at or above `exact_least_`, that match already satisfies the counts. For that I need `count_copies` to report the number it found, so Verdict gains `copies`. Only when the fewest copies fall below the least must I know every reachable count. A text may hold two triples but not three copies, so the fewest alone cannot tell.

For that I am adding `count_copy_numbers`. Instead of one number per position, it carries sorted, separate runs [first, last] of copy counts. Entering a copy at the loop split shifts every run that starts below the most up by one, capped at the most, and drops the rest. At the end it asks whether any matched run meets [least, most]. Ordinary parts give one run per position, so most positions keep a single run in place. `NumbersTable` stores the lists elsewhere only for positions with several runs, and `held`/`read` are swapped between characters to avoid reallocating. Merging adjacent runs (next.first ≤ last+1) keeps the lists short.

The edge cases matter. If any position grows past 16 runs, the walk gives up and returns an undecided verdict. It does the same on bytes that are not UTF-8. Each visit costs more than one looser-walk position, so work is charged at `kRunPositions` (4) per run. The limit passed in is the caller's limit plus four times the copies' length allowance, capped at `most`. If no position reads on after a character, the walk refuses early. At a non-loop split, the second offer must reread `held` after the first, because the first may have gone to the same position. Copy counts are clamped to UINT32_MAX−1, so the +1 does not overflow. I am also adding a `walked` flag to Verdict, set wherever the looser walk actually read the text. When the length test refuses, it stays false. Probably the caller uses it to decide what counts as paid toward the automaton.

The memory part: the DFA cache's `states_`, `hashes_`, `arena_`, `slots_` and `edges_`, and the thread's `Marks`, move to `MappedArray`. The edge table's pair becomes a small `Edge` struct with `key`/`to`, the arena's `insert` becomes `append`, and `intern` takes the marks as a `MappedArray`. Probably MappedArray hands pages straight back to the system when it is dropped, which the heap may not. I still need to check that its interface covers swap, fill construction, iteration and push_back as these callers use them.

Tests should pin that ^(?:a|bc){1,100000}$ on "a" is matched on every call without the automaton. They should also cover a text whose fewest copies are below the least but a larger count fits, a text no count in range reads, and a pattern whose runs pass the cap, which must still fall back rather than answer wrongly.